The command-line program's exit statuses are inconsistent and undocumented. Usage errors give 2, but an unwritable measurement log also gives 2, and a failed snapshot gives 1. When the starting folder has been deleted, even `--help` dies. An unwritable `--snapshot` target, or one that is the same file as `--measurements`, is only found after a long run. SIGTERM, SIGINT and SIGHUP kill the program without its normal tear-down. I want fixed, documented statuses: 0 ok, 1 sensor or OpenGL failure, 2 bad input or no display, 3 output not written. Stop signals should end the program like its close box.

Right now `main` parses the arguments and then makes `sceneFile`, `snapshotPath` and `measurementsPath` absolute before it looks at `--help` or `--version`. It uses the throwing form of `std::filesystem::absolute`, so when the working directory no longer exists the error is never caught, and the process ends before it can print even the usage text. I am moving the path step behind the help and version checks. I am also switching to the `std::error_code` overload, so it can fail with a message explaining that the starting folder is gone and suggesting a full path. That failure gets the usage status. The step goes into its own helper so the reasoning behind it stays in one place.

The statuses are bare 2s and 1s scattered across `main`, the snapshot mode and the desktop mode, and they mean different things in different places. I am giving them names in a shared `entry/ExitStatus.h`, with ok, start failed, usage and output failed. Every return then uses the same meaning, and the usage text can list the meanings once. This touches several files. `RunSnapshot` has to return output failed when the log cannot open or the PNG cannot be written, return start failed when no picture is drawn, and report the log's close result. `RunDesktop` needs the same log handling, and it should return `app.m_exitCode` instead of always 0. The help text needs an exit-status paragraph.

Some checks should run before the run starts rather than after it, because a long snapshot should not end with nothing written. Before building the scene, `main` now refuses two cases. One is `--snapshot` and `--measurements` naming the same file. This has to be compared after the paths are absolute, which is another reason for the new order. The other is a snapshot place that `CheckOutputPlace` rejects, with its reason printed. A scene path that is a directory also gets its own plain message instead of whatever error `LoadSceneFile` would report for it. The `RunDesktop` display check is a related fix: without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt would abort, so the check now fails with the usage status and points at `--snapshot`.

For signals, I could install handlers separately inside each mode. Instead, `main` owns one `platform::StopSignals` for the whole run and passes it down. `main` becomes a thin wrapper around a `Run` function in an anonymous namespace. Every return path in `Run` then funnels back to `main`, which calls `EndBySignal` once, after tear-down has finished. That way setup.ini and the measurement log are written, and the parent still sees the process end by that signal instead of getting an ordinary status. Inside the handler itself I don't want to call `exit`, because that would skip the tear-down this change exists to keep. I still need to check exactly how `EndBySignal` re-raises.

The modes react to a stop signal in their own ways. In snapshot mode, the script's finished predicate also polls `StopSignals::Received()`. After a signal, the run reports it, writes no PNG, and returns start failed before `EndBySignal` takes over. In desktop mode, `DesktopHost` takes the signals object so it can close the dialogs as their close boxes would. It is now scoped in a block so the log is closed after the host has gone.

Tests should cover these cases. `--help` run from a deleted directory exits 0. A deleted directory combined with a relative `--snapshot` exits 2 with the folder message. The same path given to `--snapshot` and `--measurements`, even when spelled differently, exits 2. A snapshot into a missing or read-only folder exits 3 before any frames are drawn. A directory given as the scene file exits 2. Running without a display and without `--snapshot` exits 2 instead of aborting. SIGTERM during a snapshot leaves no PNG and ends the process by SIGTERM.